The web-site builder's app keeps one page-scribe helper that both opens files and makes sure every stored page is exported. Today only the app itself can reach that helper, so other code that needs the same export behaviour has no way to get at it and would have to build its own copy. The helper should be reachable through the app. The class comment should also state plainly that pages are exported whenever they are stored. Nothing about opening, saving or exporting should change.

Right now TallowApp builds its `scribes` member in the constructor from four things. The first is a lambda that calls CTumblerApp::OpenScribe. The second is a lambda that finds the front DocWindow through FindWindowForView and returns its scribe. The third and fourth are the document file type and the creator. The OpenScribe override simply returns scribes.MakeScribe(file, mode). That member is private, so other code that needs page export, probably something on the window side, cannot use it. The class comment also buries export in a sentence about writing scribes, not among the app's features.

I'll add a plain accessor next to GetProject that returns the member by reference. I won't let other code build a second PageScribes. The existing instance already holds the base opener and the front-window lookup, and a copy would drift. A reference is fine for lifetime because the glue's handle keeps the app alive until the message loop ends. I'll also rewrite the OpenScribe comment to say what it guarantees: every writing scribe wraps the base class's in a page writer, and there is none for the front page's own file in a writing mode. I'll move its declaration and definition next to the other overrides. While I'm there, I'll tidy the constructor lambda and rename `front` to `window`. None of this changes behaviour.

A test should pin down three things. A write through OpenScribe still exports the page. Opening the front page's own file in a writing mode still yields no scribe. The accessor returns the same object OpenScribe uses, not a copy.